When a message line is longer than the read buffer, ReadMessage on LimitedLineReadCloser waits until the whole line has been collected and only then parses it as JSON. For large messages, all of the parsing work happens after the last byte arrives. We want long lines parsed while their pieces are still coming in. The outcome must not change in any way: the same values, the same invalid-line errors, and the same end-of-input behaviour, whatever the buffer size. That includes buffers as small as two bytes and cases such as a lone surrogate escape, which the current parse accepts.

Right now NextLine builds the line stretch by stretch from reader_. When the first stretch comes back full on an empty line, it only calls ReserveLongLine. ReadMessage then calls json::Parse on the finished line, and that parse is also the validity check. Read uses the same NextLine but checks the line with json::IsValid. So Read gains nothing from incremental parsing, and I will have it pass nullptr and keep its behaviour.

I will give NextLine an optional pointer to a std::optional<json::StreamReader>. The reader is set up only where ReserveLongLine already runs, which means only for lines whose first stretch is full. Short lines keep the single Parse. Each stretch goes to the reader as it is appended. When ends_line is set, the stretch is written without its last byte, so the line feed is never passed to the reader. Any other trailing white space, such as '\r', is left for the reader to accept after the value.

The reader is not an exact match for Parse. Parse mends a lone surrogate that the reader refuses, and a refusal from the reader says nothing useful by itself. So whenever Finish returns nothing, I parse the collected line again with json::Parse and let that verdict decide. A refused line then still becomes InvalidLineError, and an accepted one still yields the value. The cost is a second parse, but only on lines the reader could not handle.

The header has to declare the new NextLine signature and include json/reader.h. For tests, I will run the framing table a second time with a two-byte buffer, so nearly every line goes through the streaming path. I will also add two rows: a lone surrogate escape, which must still read as a value, and a syntax error, which must stay invalid.